Cosine search over the vector arena is slower than it should be. Each comparison reads the row's values from one array and its precomputed norm from a separate array, so a candidate costs at least two cache misses. Finding the row means looking up a per-slot offset first. The prefetch issued while expanding HNSW neighbours only asks for the first line of a row. I want a comparison to touch as few distinct cache lines as possible, and the prefetch to cover more of the row. Stored values and norms must stay bit-for-bit what they are today, in both precisions.

Today VectorArena keeps every row in one contiguous vector, f32_ or f64_ depending on precision_, and finds a row through offset_[slot]. The norm lives in a parallel norm_ vector. put() writes or appends the values, then recomputes norm_[slot] from the stored, possibly rounded, values. During a search a cosine comparison loads the row, loads norm_[slot] from a different place, and first reads offset_[slot] to find the row at all. That can be three unrelated cache lines per candidate. prefetch_row only warms the first line of the values and nothing else.

My fix is to store the norm inside the row as a header of exactly one double, placed just before the values. For Float64 that is one element, and for Float32 it is two floats. The header is read and written with memcpy, so the float arena needs no aliasing tricks. The norm then arrives in the same line the comparison loads anyway. A single write_row helper converts the values, sums the squares of the stored values in element order, and writes the root into the header. That keeps the norm bit-identical to the old norm_of over the stored row. Both the append path and the same-length rewrite use it, so norm_ and the separate recompute in put() go away.

For the offset lookup, I note that the usual arena has one dimension and rows appended in slot order. In that case a row's start is slot * (stride_length_ + header()). So I track a strided_ flag: stride_length_ is set when slot 0 is appended, and every later append keeps the flag only if its length matches and it lands at that computed position. A length-changing put() moves the row to the end, so it clears strided_ permanently. A same-length rewrite stays in place and keeps it. start() picks the computed position or offset_, and offset_ is still maintained either way so the fallback is always valid. I prefer this to dropping offset_ entirely, because mixed lengths and moved rows must keep working.

Dead space now includes the header, so dead_values_ grows by length_[slot] + header(). compact() still needs a look: it has to copy headers along with values, and it should probably recompute strided_ and stride_length_ rather than leave them stale. Callers of norms() and the old norm() also need a look, since the norm vector disappears and norm(slot) now reads the header. score_slots especially needs checking if it indexed norms() directly. row<T>() now skips the header, so code that only reads values is unaffected.

Prefetch moves into the arena as prefetch(slot), and the HNSW neighbour loop calls it instead of prefetch_row. It walks from the row start, header included, one cache line (kCacheLine = 64 bytes) at a time. It stops at the row's byte size or at kPrefetchBytes, four lines, whichever comes first. I cap it rather than asking for whole rows because a large neighbour batch of long rows would just fill the miss queue, while the hardware streams in the rest once the kernel walks the row.

Tests should pin several things. In both precisions, norm(slot) must equal the square root of the element-order sum of squares of the stored values, compared bitwise, including after a Float32 rounding. row() and to_f64() must return the values without the header. A same-length overwrite must update the norm and keep addressing correct. A length change must still read every slot correctly once strided_ is off, as must a mixed-length arena and an arena after compaction. Search results should match exactly what they are today.